The `run_deck` call in the `NormalCellsAroundTheModelLeaveItsFieldsAlone` test is wrapped in a way that doesn't match the project's formatter style. The statement should be laid out as the formatter would produce it, so running the formatter leaves this file unchanged and future edits produce clean diffs.

In this test, the padded run keeps the `run_deck(deck(...), ...)` call on the same line as `const Fields padded =`. The arguments overflow and spill onto a continuation line with `kPx, kPy, "padded"` aligned under the opening parenthesis. The formatter's column limit probably allows the whole call to fit on one line once it starts below the assignment. So the preferred layout puts a break after the `=`, with the full call on a single indented line. This is purely a layout fix: same arguments, same order, same `"padded"` label.

I won't hand-tune a different wrapping, such as splitting inside `deck(...)`, because the aim is to match what the formatter emits. Otherwise the next format run would just undo it. No behaviour changes, so no test needs to be added or adjusted. The one check is that the test still builds and that a formatting pass over the file now leaves it unchanged.